Running `kzpde dialog -` has no way to take a document piped in from an application's print command. The dialog only prints a file named on the command line. Piping in a PDF or PostScript stream should work, so that the tool can serve as an application's print command. Anything that is neither format should be refused before a window opens.

Today ScratchFile::write truncates the file and then writes the bytes from offset zero, with its own pwrite loop and error handling inline. That suits a document held whole in memory. A piped stream, though, arrives in pieces and should be spooled as it comes. I want an append that writes at the current end of the file, plus a size() that comes from fstat. To do that I'll pull the pwrite loop and the errno message out into shared helpers. Then write and append differ only in the truncation and the offset, and write keeps its crash point. The code that reads standard input can then check the leading bytes for PDF or PostScript and keep appending.

The test should spool a short header, a chunk of 70000 bytes and a tail. The total size must be right and both ends must read back. After that, write must replace the whole file, not just overwrite its first bytes, and size must drop to match.